When a sync of a table's files fails, the error is reported and nothing more happens. On Linux the pages that failed stay in the system's cache marked clean. They still read back, but no later sync ever carries them to the disk. So after the table is reopened and committed again, a power cut can still lose memo text that a record points at, and the next reading reports damage. A failed sync must survive a reopen, so that the next opening makes those files durable again. If even that cannot be recorded, the program must be told which table is affected.

Today a failed sync is told as an error such as "t.fpt sync", and the existing test shows the same text coming back when the work areas close. That report lives only in this process. Suppose the first commit runs with hardCommit off, as a run writes, and the later hard commit's sync of t.fpt fails. The memo pages written by that commit are now clean in the cache and are no longer on the disk's path. A later opening that changes only a character field syncs the table file alone. The record then points at a memo block the disk never got, and a power cut leaves it unreadable.

The cause is how the kernel treats a failed writeback. Syncing the file again through another descriptor does not help, because the pages are no longer dirty. The only remedy is to write those bytes again, even unchanged, so their pages become dirty, and then sync. For that, the fact that a sync failed has to be on the disk itself, so that it survives the process and the power. I want a mark written durably when a sync fails. The next opening that finds it rewrites and syncs the table's files, and only after that clears the mark. Simply retrying the sync in the same process would do nothing, and keeping the mark only in memory would be lost exactly when it matters.

There is a question of where the mark goes. With a structural index it can sit in the index file at one byte, kFailedSyncIndexByte. Without one it has to sit in the table's header, at kFailedSyncTableByte. The test covers both cases in a loop with a SCOPED_TRACE. It checks failedSyncMarked before the reopen and after it, and it checks the raw byte in the "lost now" disk state, which shows the mark really reached the platter and is not just in the cache.

The test needs a disk model that knows about failed syncs. PowerCutDisk gains syncFailed, called from inside the fault that fails the sync. From then on it treats that file's pending pieces as dropped until they are written again, and it follows writes through File's write fault seam. The fault fails only the first sync of t.fpt, counted through a shared counter, so the mark's own sync and the next opening are not disturbed. After the next opening's commit and close, I stop the disk and write the all-unsynced-lost state to a separate directory. Then I open it, read record 2's memo, expect "notatka", and expect no damage notice.

A second edge is when the mark itself cannot be made durable, because the syncs of t.dbf and t.cdx fail as well. There is nothing left but to tell the program. The damage notice should carry a message naming the table and the file the mark was meant for, beginning "Zbio`r t.dbf: nie zapisano na dysku znacznika nieudanego zapisu (t.cdx". The second test asserts that the notice contains that text, and that the commit reports a non-empty error.

Elsewhere, DbfTable probably gains a way to ask whether a memo reads damaged. The opening path needs the rewrite-then-sync-then-clear order, and the commit's error path needs to write the mark. The memo and the index both have to be included in that rewrite; that still needs a look in the work area code.